The unit runner that drives several units at once, and its --watch mode, is built directly on Linux-only facilities for waiting on finished units, stop signals and changes in the by-id folder. So the tool cannot be built or run on other platforms. It should build everywhere with the same behaviour on Linux. Where there is no by-id folder at all, anything that depends on it (--watch, --match and --by-id-dir) should be refused up front with a clear usage error rather than failing later. Running units named with --port should keep working.

Today `UnitRunner` opens an eventfd in its constructor and throws "cannot wait for units" if that fails. Each unit thread writes a 1 to it after queueing its report, `TakeFinished` reads it back, and `Fd()` hands it out. `FolderWatch` wraps inotify. It watches the by-id folder and its parent, re-arms whatever went away, and reports a one-second retry while the folder itself is not watched. `Drain` collects the names deleted or moved out. `WaitForEvents` polls the signal fd, the runner fd and, when watching, the inotify fd. It treats the folder as changed if inotify was readable or if it is in retry mode.

None of this compiles off Linux because of eventfd, inotify, poll and unistd. The coupling is only in how the code waits. The runner's threads, queue and stop flag are portable, as is the loop around `WaitForEvents`. So I want to isolate the waiting and leave the rest alone.

I'll put it behind a small header, UnitWait.h. It holds a `ResultsEvent` with `Set`/`Clear` that the runner owns in place of the raw fd, and `FolderWatch` moves there with its Linux body kept. It also holds one `WaitForUnitEvents(results, stopSignals, watch)` that blocks on all three sources and returns whether the folder changed. Another option is a condition variable inside the runner, but that can't be waited on together with the stop signals and folder changes. One wait per platform can, and it keeps #ifdefs out of this file. The eventfd-failure throw in the constructor goes away. Whether `ResultsEvent` reports its own setup errors with the same status still needs a look.

Ordering in `TakeFinished` matters. I clear the event first, then take the queue under the mutex. A thread that finishes between the two leaves its report in this batch and the event set, which gives one spurious wake with nothing finished. That is harmless. Clearing after taking could lose a wake-up. The Linux wait has to keep two behaviours of the old poll: it treats EINTR as a normal return, and it counts the retry timeout as a folder change, so `Drain` and `Arm` run each second until the folder is back. With a null watch it must wait only on results and signals, with no timeout.

`RunUnits` also needs `ByIdFolderUnavailable()`, which is empty where a by-id folder exists and otherwise holds the message to show. If it is non-empty and --watch, --match or --by-id-dir is set, I throw it with `kExitUsage`. This check comes before the "--watch needs --match" check, so the user learns the root cause rather than a follow-on complaint. Plain --port runs are not affected.

Tests should pin down a few things. A finished unit must wake the wait and appear in `TakeFinished` exactly once, and a spurious wake must yield an empty list without blocking. A stop signal must still end the wait. On Linux, removing and re-adding the folder must still report the removed names through `Drain`. Where no by-id folder exists, --match, --watch and --by-id-dir must each exit with the usage status and the returned message, while --port runs normally.